The saved-logins part of a tab reaches straight into the tab's private state. It reads the shown view, the profile and the status-text signal directly. It also hooks each page view's load events on its own, beside the tab and the tab's other parts. Every change to the tab's internals therefore ripples into this code, and nothing settles in what order the parts react to a load. The logins part should depend only on a small, stated set of things the tab offers. It should learn of load progress from the tab, in a fixed turn with the tab's other parts. Filling, offering to save and the status notices should behave as they do now.

Today Logins holds a WebKitView& and uses three of its members. It compares a submitting view against tab_.view_ to decide whether to offer saving. It calls tab_.profile_->secrets() in fill, offer and tell_if_unreachable. It emits tab_.status_text_change_ for the two notices from ownpages, about a password that was not saved and about a missing secret store. In attach it also connects "load-changed" on every view to a static on_load_changed. On WEBKIT_LOAD_COMMITTED that handler records the page's site and origin in pages_, and the later "form" and "submit" messages look that entry up.

The cause of the trouble is that Logins is written against the whole concrete tab rather than an interface. Whereabouts is in the same position. It currently carries the password-form watching script, its own "load-changed" and "decide-policy" handlers, and a set of content managers it refs. That is being pulled apart. Form holding becomes a part of its own, attached from WebKitView::attach, and decide-policy moves onto WebKitView itself. Once the tab dispatches loads and policy decisions, any part that keeps its own "load-changed" connection runs in GLib connection order. That order only happens to follow the sequence of attach calls. I want that order to be something the tab states, not an accident.

So I will make Logins take a TabView&. It asks that interface for the shown view through shown(), for the profile through profile(), and for status text through tell_status(). The header needs only a forward declaration of TabView, and the source includes the tabview and profile headers in place of view.h. I could pass three callbacks into the constructor instead. But form holding and whereabouts probably need the same handful of things, and one narrow interface serves all of them. Keeping friend-style member access would leave the coupling as it is.

The static on_load_changed becomes a public member, load_changed(view, event). It writes pages_ directly instead of going through self. The attach call stops connecting "load-changed", and the tab will call the new member from its own handler, in turn with the other parts. on_message stays a static signal callback, since it hangs off the content manager. Only its shown-view test changes, to self->tab_.shown().

Some edge cases need care. load_changed now runs only if the tab forwards it, so I need to check that WebKitView's on_load_changed calls logins_.load_changed for every attached view. That includes new-window views, which have their own content manager. Otherwise pages_ never fills and forms are never filled. Like the old handler, load_changed inserts into pages_ for any view passed in. If the tab ever forwards an event for a view that was never attached or is already detached, a stale entry would remain, so the tab should forward only for views it holds. The detach code should still be checked: if it disconnected handlers by data on the view, that is now harmless, but it should not be relied on for load events. The asynchronous look_up callbacks still capture this and guard on alive_. That is unchanged, and tab_ has to outlive Logins, as before.

A test should pin down several things. A committed load on an attached view, forwarded by the tab, records the page, so a following "form" message leads to a fill. A "submit" from a view that is not the one shown() returns produces no offer. A submit from the shown view with a non-empty password does produce one. An unreachable store puts the notice on the status line through tell_status, and only as often as take_unreachable_notice allows. Accepting a save that then fails produces the not-saved notice.